The new shared-folder tests need an installation whose only participant exports its prefixed customers into a chosen folder, the same helper the Delivery tests already use. That helper belongs to the Delivery fixture alone, so no other test fixture can use it. Make it available to every customer-program test, with no change in behaviour.

Today installSender lives as a public member of the Delivery fixture. It calls installServer, drops the participant coded K02, sets the remaining kvd_s1722 row's code and out_path, and prefixes every kvd_d20 name. The new SharedFolders tests derive from CustomerProgramTest, not from Delivery, so they cannot reach it. Copying it into that fixture would give two copies that could drift apart. Moving it up into CustomerProgramTest, next to exportTemplate, lets both fixtures use the same code.

The body moves unchanged. Delivery's calls resolve to the inherited member without edits, so nothing else in this file changes. I still need to check that no other subclass of CustomerProgramTest already declares a member named installSender, which the inherited one would then clash with or be hidden by. The existing Delivery tests should pass exactly as before. That is the check that the move kept the helper's behaviour.